Today the HWN registration step fails on an answer whose "MESSAGE" has an odd shape, even though the answer carries a "RESULT". Shutdown also waits on each poster worker instead of cutting calls in flight off at once. Registration should hinge on "RESULT" alone. Shutdown should abort pending calls without delay. Log lines of an HTTP answer should follow the robot's reply, not come before it.

Right now the start-service task decides registration with HwnResult::Parse. Parse rejects an answer whose "MESSAGE" is an array or an object, so a reply that does carry "RESULT" can still leave serviceStarted false. I add a static check that only asks for an object with a "RESULT" that reads as text through ReadJsonText. It ignores "MESSAGE". Parse stays as it is for the callers that need the message. A test should feed in a "RESULT" whose "MESSAGE" is an array and expect registration to go through. It should also cover a missing or non-text "RESULT" and expect a refusal.

In Shutdown I swap StopWorker for Close so the calls in flight are aborted at once instead of waiting a bounded time each. The header comment has to say the same. In OnResponse I hold the agent's logs with CHeldLogs once the early reset path is passed. That way the robot's answer leaves before the response log lines are written, the same way the TCP receive path does it. I should check that the held scope covers every later return.